The charge entry grid decides whether a row's unit price can be typed from the department alone and an empty flag, never the row's own flag. The locked columns, the last editable column and the zero-price check can therefore disagree with the row being edited. They should all answer one per-row question.

Right now the form fills a locked-column array whenever a cell is entered. Its unit price slot comes from IsUnitPriceOpen(IsDrCrPRevenue(dept), QString()). LastEditableColumn reasons separately from gIsShowAmount, gIsAllowEditAmount and the department. zeroPriceCheck lets a row through when db::val of the price is above zero or gIsShowAmount is set. Each place asks a slightly different question, and none of them uses the row's own flag. I want one const member on the editor, priceOpenOn(row), that calls IsUnitPriceOpen with that row's flag. The charge and receivable forms' locking, LastEditableColumn and zeroPriceCheck then all consult it for the row in hand. Because it is const and takes the row, the forms can call it from their own const methods.

The private rowStock() also goes from this header. Its stock-on-hand comparison moves into a shared RefuseBeyondStock rule, which also receives the description and the named baby. A test should check that two rows from different departments, or with different flags, get different unit-price locks. It should also check that a zero price is refused exactly when priceOpenOn says the price is open.